When the intruder-injection test helper's receiver never counts foreign datagrams, the helper waits the full timeout after every burst. That makes a broken receiver take many times the intended wait before the test fails. The whole injection should finish within a single bounded wait, however many bursts it sends, so a failure shows up promptly.

Right now Inject sends the intruder packets in groups of kBurst. After each group it calls WaitForeign(sent), and each call starts its own deadline of kWaitMs. A healthy receiver catches up quickly, so this costs little. But if Foreign() stays below the count, for example because the adapter has stopped recording foreign datagrams, every burst burns the full kWaitMs. The total time then grows with the number of bursts, about kPacketsPerIntruder / kBurst times kWaitMs, instead of staying at one timeout.

My fix is to compute the deadline once, before the loop, and have each burst poll Foreign() against `sent` until that shared deadline. Once the deadline passes, later bursts go out without waiting, and the test's own assertions report the shortfall. That keeps the pacing of one burst per count for a working receiver and caps the worst case at one kWaitMs. I'm inlining the polling loop and dropping WaitForeign, since nothing else in these hunks calls it. The project still needs a check for any other callers. I'll also update the comment to note the bound.